The compile command reads sources only as Windows-1252, the way the simulator reads them. Authors who keep their scenario sources in UTF-8 need a way to compile them directly. The outcome should be the same bytes as a Windows-1252 source. A character Windows-1252 cannot represent should be reported at its line and column, and nothing should be written.

Today comando_compile accepts --out, --no-plan and --json plus three positionals, SRCDIR, ROUTE and TRAIN. It fills opzioni_compilazione with the output folder, the plan flag, the source folder, the route and the train. Nothing tells the compiler what encoding the sources are in. I'll let leggi_argomenti accept a bare --utf8 and set o.utf8 from l.ha("--utf8"). Windows-1252 stays the default, so existing scenarios and scripts behave exactly as before. The conversion itself probably belongs in the compilation step that consumes opzioni_compilazione, not here, because check and plot compile sources too and get the same option.

The field on opzioni_compilazione and the conversion still need checking. The conversion has to stop on an unmappable character with a line and column, and it must write no output files. The help text for compile, check and plot has to mention the option. Tests should cover several cases. UTF-8 input with --utf8 should produce bytes identical to the equivalent Windows-1252 input. A character outside Windows-1252 should give an error with its position and an empty output folder. Omitting the flag should keep today's behaviour.